The browser keeps one program-wide echo list, one set of tagged echos and one set of offered entries, even though the list window can switch between FidoNet and othernets. Switching networks loses or mixes what each network has listed and tagged. Each network should keep its own list, tags and offered echos while another one is shown, and the screens should work on whichever is shown.

Today BrowserContext holds `echos`, `tagged`, `firstOfferedIndex` and `offered` directly, next to a vector of panes and a `shownPane` index. The tags and list belong to no network, so the pane being shown and the data being edited can drift apart. I'm moving those fields into each pane and letting a panes object own the shown index. The context then gets a `Shown()` accessor. That is simpler than syncing copies in and out of the context on every switch, which is the other way the old layout suggests. FidoNet stays pane zero and is shown until the othernets are loaded. Replacing the othernets must keep FidoNet's list and tags.

Every reader of `context.echos` or `context.tagged` now goes through `context.Shown()`. That includes the request memory and `NetworksWithTags`, which now asks `panes.ShownIndex()`. This test fixture's SetEchos, SetNumberedEchos and Tag helpers have to fill the shown pane, and the large-list and index-file tests need the same update. This file also needs the key_input header. The tests should pin down that tagging in one pane leaves another pane's tags alone.